The player object has none of the skill slot, party, target and mode state yet. The abstract player interface lacks stamina consumption, the party queries and the target notices. So attack rules treat nobody as a party member, name colours ignore the party, Tab does nothing, and a fading character can stay as the target. The player should keep skill slots with grades, levels and cool times. It should also keep party members, a target, PvP instance sets, the private-shop and compass modes, play time, offline-shop money, hit counts and auto-potion settings, so that the layers below can ask about party membership and targets through the interface.

Today the player header holds placeholders where most of this state should live. There are comments saying the skill map, party members, challenge/revenge/cannot-fight sets, auto-potion records and affect-to-skill map "come with" later work. The interface IAbstractPlayer carries the same kind of notes for StartStaminaConsume, StopStaminaConsume, IsPartyMemberByVID, PartyMemberVIDToPID, IsSamePartyMember, SetTarget, NotifyCharacterUpdate and NotifyDeletingCharacterInstance. Because those are missing, callers below fall back to defaults. CInstanceBase::IsAttackableInstance never sets sameParty, GetNameColorIndex never marks a party member of the main player, and the character manager's fade-out leaves the target alone.

I will make the interface declare those eight methods as pure virtuals and have CPythonPlayer override them. The rest of the new API stays on CPythonPlayer alone, because only the scripts and the application reach it through the singleton. The storage follows the placeholders exactly. m_skillSlots is a std::map from skill index to slot. m_partyMembers is a map by PID of a TPartyMemberInfo holding vid, pid, name, state, hp percentage and seven affect slots. Three std::set<uint32_t> hold the challenge, revenge and cannot-fight VIDs. There is a fixed array of TAutoPotionInfo, one for HP and one for SP. m_affectSkills maps affect number to skill index. The constructor fills that affect table, where affects 18 and 35 both point at skill 19. I use ordered maps and sets rather than vectors because lookups by PID, VID and skill index dominate and the counts are small. Hit counts and attendance rewards already sit in vectors and I leave those as they are.

The public surface mirrors what the scripts expect. It has SetSkill and the per-slot getters for index, grade, level, efficiency and cool times, slot lookup by skill index, level setters, activation, cool-time queries, clearing, and affect-to-skill translation. It has party append, link, unlink, update, remove and exit. It has target getters that distinguish alive and dead targets, plus the PK mode, shop, compass, instance-set, play-time, offline-shop, hit-count and attendance accessors. The names ActivavteSkill and DeactivavteSkill are spelled oddly. I keep them because the scripts call the player by those names. ToggleCoolTime and ToggleLevelLimit flip their flag between 0 and 1 and return the new value.

Edge cases matter. Skill slots run 0 to 254. Outside that range the getters answer 0 and the setters do nothing. GetAutoPotionInfo takes the type modulo AUTO_POTION_TYPE_NUM so a bad type cannot index past the array. A party member's vid is 0 until LinkPartyMember ties it to an on-screen character, so VID-based party queries must skip unlinked members. Clear must now run ClearSkillSlots(true) and ExitParty and empty the challenge and revenge sets. The cannot-fight set is deliberately left alone there. Update gains __UpdateDestinationCompass and __UpdateStamina. NotifyDeadMainCharacter simply drops the auto-attack target.

Other files change along with this. The interface drops its placeholder comments and gains the virtuals. IsAttackableInstance fills pair.sameParty from IsSamePartyMember, and GetNameColorIndex fills partyMemberOfMain. __FadeOut captures the VID before forgetting the instance and then calls NotifyDeletingCharacterInstance. OnKeyDown handles Tab by asking the character manager for the next tab target of the main instance and forcing it as the target. Test fakes of the interfaces probably need the new overrides; the IME test moves to a shared FakeApplication.

Tests should pin down several things:
- out-of-range slots return 0 and ignore writes;
- affect 18 and affect 35 both map to skill 19;
- an unlinked party member is not found by VID, and linking makes IsPartyMemberByVID and IsSamePartyMember true;
- Clear keeps the cannot-fight set but empties the challenge and revenge sets;
- fading out the targeted character clears the target;
- Tab forces the next character as the target.